The editing-habits file (Habit.ini) is read and written by its own byte-level code in the channel-commands module, while the settings-files code also loads the same file. Two implementations of one format can drift apart, and the habits dialog and channel commands should save exactly as startup loads. Wanted: a single owner of Habit.ini, with no change to the format, to the creation of a missing empty file, or to a failed save being harmless.

The channel-commands module has its own ReadHabitBytes, HabitBytes, LoadHabitFile and SaveHabitFile. They handle five 16-bit little-endian values (-1 true, 0 false), read a partial value as false, create an empty file when none exists, and overwrite only the first ten bytes so a longer file keeps its tail. Its saveHabits helper and FrmHabits::accept both call SaveHabitFile(HabitFilePath(s), ...). Startup already goes through LoadHabits in the settings-files code, so the format lives in two places. I will remove the module's copy and route both callers through a session-based save next to LoadHabits. I still need to confirm that save returns false on failure, writes only the first record and keeps the same byte layout. The dialog then needs the settings-files header, and the module no longer needs <filesystem> or <fstream>. FrmHabits::accept fills a local h and then saves from s_, so I need to check that s_.settings.habits holds those values before the save.

The module's HabitFile test goes away with the code. Its cases belong in the startup HabitsFileLayout test: with preset habits, loading with no Habit.ini must reset all five to false and leave a zero-byte file behind. Saving after pointing programFolder at a folder that doesn't exist must return false without crashing. The existing byte-layout and round-trip checks there already cover partial records and the bit order.